The large server shop that the tests build is used for till timing right after it is made and signed. The server is still writing pages and gathering statistics in the background at that point, so the till measurements are skewed. Till timings should run against a shop that has settled, as a real till would.

Right now grandeBoutiqueServeur fills the shop on the server, signs its tickets, prints to stderr how many were signed and how long that took, and returns the address. A freshly loaded PostgreSQL database then keeps working on its own for a while. It writes out dirty pages, autovacuum and autoanalyze catch up on the new rows, and until that finishes the planner may work from stale statistics. Anything timed straight after picks up that background work, which matters all the more now that a scan on a server goes through a single combined insert-and-update statement in Ventes::enregistrer.

I'd rather not sleep or poll for autovacuum, since that is fragile and the wait is unknown. I'll run VACUUM ANALYZE and then CHECKPOINT on bdd.connexion() myself, once the signing timing has already been captured, so signatureServeur doesn't include them. VACUUM can't run inside a transaction, so the connection probably needs to be in autocommit at that point, and that still needs a look. CHECKPOINT may need elevated rights, and the test role should be checked for that. If either statement fails, the error text goes into *erreur and the function returns an empty string, like its other failure paths do, probably. A test should confirm that the function still returns the address and that a run with these statements succeeds against the server.